The picture writer emits its graphic records with the record codes typed in as bare numbers inside format strings and literal prefixes: " 18" for a polygon, " 1 " for a line, and similar codes for fills, dashes, element brackets, colours and text. Nothing says what each number means, and the same code is spelled out by hand in many places and files, so a typo or a change to the format is easy to miss. Every record code should come from one named definition, and the bytes written to the plot stream must stay exactly as they are today.

In the circle and arc part of the writer, the polygon code is written by hand in four places; the Safe_Fprintf calls in Write_Circle_Record, Oli_Filled_Circle_Round and Oli_Ring all start with " 18 %d" and pass 32 or 66 as the point count. Oli_Filled_Circle builds its kept record text from the literal " 18 32". The line code appears as " 1 " in two places. Chord_Records appends it three bytes at a time for every chord. Oli_Arc_Lines passes it as the prefix to Safe_Write_Fixed. The comment above Chord_Records also names " 1 ". None of these says which record it is, and the same codes are typed out again in the other writer files.

I want every code to come from the OliGraphicRecord names: OLI_REC_POLYGON and OLI_REC_LINE here, and the fill, dash, element, colour and text codes elsewhere. Where the call already formats with Safe_Fprintf, the change is easy. The format becomes " %d %d" and the enum value is passed before the count. That costs nothing, and the output stays the same as long as OLI_REC_POLYGON is 18.

The fixed prefixes are harder. Chord_Records sits on a hot path and appends a known length for each segment. Oli_Filled_Circle keeps its text so the next identical circle can reuse it. Safe_Write_Fixed and Write_Values take a plain C string as the prefix. Formatting the prefix with snprintf on every call would slow these paths and turn a constant into run-time work. So I use a static constexpr ioliplot::Record_Text, built from a leading piece, the record code and a trailing piece. It gives .text and .size at compile time, so the call sites keep appending a fixed buffer of known length. Chord_Records appends kLine.text with kLine.size. Oli_Filled_Circle assigns kCircle.text with kCircle.size before it adds the formatted values. Oli_Arc_Lines hands kLine.text straight to Safe_Write_Fixed.

There are edge cases. Because Safe_Write_Fixed and Write_Values read the prefix as a C string, Record_Text has to be null-terminated. Its size must count only the visible characters, not the terminator, or Chord_Records and the kept circle text would write a NUL byte into the stream. The spacing has to match the old literals exactly: " 18 32" with one space each side of the code, and " 1 " with a trailing space. The reader of this format may split on whitespace, but I won't rely on that. The counts 32 and 66, the closed 33-point loops of the ring, and the cached-circle logic all stay as they are. I also update the Chord_Records comment so it no longer quotes the number.

Outside this file, the same pattern has to be used in the element begin and end records, the fill and dash records, the colour slots and the text records. Color_Slot now holds the enum instead of "50" or "51", so its slot choice compares against OLI_REC_FILL_COLOUR instead of reading a character. The symbol-picture file needs the records header included. The enum values themselves need a look to confirm that each one matches the number it replaces.

A test should compare whole plot streams byte for byte against known-good output. It should cover a plain circle, a filled circle on both the first call and the cached repeat, a rounded filled circle, a ring, Oli_Arc_Lines and an arc drawn through Chord_Records with several chords. Static asserts should pin that kCircle reads " 18 32" with size 6 and kLine reads " 1 " with size 3. Together these catch a wrong code value, stray spacing, or a terminator leaking into the output.